The session player's question card needs the same sheets as the other question cards: report, notes with photos, favourite lists, custom answers and hide/show. Today it cannot reuse the shared card logic, because the session has its own rules. While the user ticks letters, the card's type has to follow the choice at once, not only when they save. The editor must show that type. A saved custom answer should warn the user that it takes effect in the next sessions. The card's user fields also live in the page's snapshot, not in the question, and the player needs to know when the note-photo viewer is open.

Right now QuestionCardState works out the question type a letter toggle runs against from the type in force. That is the custom type when custom answers exist, otherwise the question's own type, and it is always passed through questionTypeLabel. The type only moves in save. There it becomes choixSimple or choixMultiple depending on how many letters are sent, or falls back to the question's type when nothing is sent. editorTypeLabel follows the live selection: one letter shows the single-choice label, more shows the multiple-choice one. That fits the ordinary cards. It does not fit the session player, whose card keeps its type as a label, "QCS" or "QCM", that should change with each toggle.

I will add a forSession input, written through a setter that emits inputsChanged like setListId does. When it is set, toggleLetter sets m_customQuestionType to "QCS" for one ticked letter or "QCM" for more, each time letters remain ticked. Unticking the last letter leaves the type where it was. When custom answers exist, the session card's stored value is already a label, so toggleLetter uses it as is and does not pass it through questionTypeLabel again. Without custom answers it still starts from the question's own type, the same as before. editorTypeLabel in session mode shows the question type's label while nothing is ticked and the custom label otherwise. save no longer touches the type in session mode, since the toggles have already set it. After requestClose it shows nextSessionsNotice at the bottom for 3000 ms, but only when a non-empty answer was sent.

I considered a separate card state class for the session. The sheets, however, bind to QuestionCardState's properties and coroutines: report, notes, photos, favourites and editing. A second class would copy all of that. One flag with a few branches keeps the behaviour the same everywhere else.

The session card keeps its copies of note, hasNote, hasAttachments, isReported, isHidden, customAnswers and customQuestionType in its page's snapshot. So I will add a Copies struct with defaulted equality, a copies() getter and setCopies, and a setListesFavoris. Both setters emit changed. The session wrapper listens to changed to take the copies back into the snapshot. Writing them in and reading them straight out could go round in a loop, so the wrapper should probably compare with Copies' equality before storing. I still need to check that side.

The player also needs to know when the note-photo viewer is up. The notes sheet steps aside while the viewer is open, and the clock logic must not take that closed sheet for the end of the interaction. viewPhoto will set m_showingPhoto before it opens the viewer. After the await it clears the flag whenever the card still exists. This happens before the tools check, so a lost QuestionTools does not leave the flag stuck on. If the card itself is gone, nothing is left to clear. isShowingPhoto exposes the flag.

Tests should pin these down. With forSession on, ticking one letter gives "QCS", ticking two gives "QCM", and unticking back to none leaves the last value. editorTypeLabel follows those values. Saving with forSession off still sets choixSimple or choixMultiple. Saving with forSession on keeps the toggled type, and the exact notice appears only for a non-empty answer. setCopies followed by copies() returns equal values. isShowingPhoto is true while the viewer is open and false after it closes.